The signed gamma reader carries its own copy of the unsigned reader's fast path: the short-code table lookup plus the wide read of up to 15 data bits, re-derived with a one-bit sign offset. The two copies already differ in shift, mask and bounds arithmetic and can drift apart. Both readers should share one fast-path decoder, with identical results for every input, including codes ending near the last available bit.

Today `takeSignedGamma` peeks a window and looks up `kShortGammas` with `window >> (63 - kShortGammaBits)` and a mask, so it skips the sign bit. It accepts when `known.length < available` and skips `known.length + 1`. On a miss it takes the 32 bits after the sign (`window >> 31`), finds the stop flag in `~bits & 0xAAAAAAAA`, and uses length `2k+2` with the sign included. `takeGamma` does the same with `window >> 32`, `length <= available` and `2k+1`. The logic is the same, but every offset is rewritten. I plan to move it into one static helper on `BitCursor`. It takes 32 top-aligned bits and the number of real bits in them, and returns the value and the gamma length. The signed reader then passes `window >> 31` and `available - 1` and adds one for the sign when it skips.

One behavior changes. Before, a table hit whose code did not fit fell through to the stop-flag path. Now it returns false at once. That path would find the same too-long length, so the result is unchanged. When `available` is 0, room is -1, the helper fails, and `takeBit` reports the end of the stream. Tests should round-trip positive and negative values across table-sized and up-to-15-bit codes. They should also place sign plus code exactly at the end of the stream, and one bit short of it.